The main window header and the About window each build their band labels (product name, version, purpose text, credits) by hand, repeating the same label-plus-object-name-plus-Tahoma-font steps and duplicating the "VelTor" name and purpose string. Keep the look and object names exactly as they are, but define that text and label styling once so the two windows cannot drift apart.

Right now MainWindow::buildHeader creates three QLabels on the band, and for each one it sets an object name such as "Label7", "Label3" or "Label8" and a font from ui::tahoma at 18, 8 or 10. AboutWindow::buildTexts repeats that pattern five times and hard-codes the same "VelTor" name and the same two-line Russian purpose string. Any change to the product name or the purpose wording would need to be made in both places, and nothing forces them to match. I'll add a small shared header that provides a helper taking the parent band, an object name, the text and a point size, and returning the styled QLabel. The same header will hold the product name and purpose constants. Both windows will then include it and call the helper.

Object names and sizes have to stay as they are, because stylesheets or lookups by name probably depend on them. Note that "Label3" means the version label in the main window but the release-date label in the About window, so the names are passed in per call and not fixed inside the helper. setWordWrap on the purpose label stays in the About window only. A test should check each label's object name, font family and point size, and that the name and purpose text match in both windows.